The test suites build cards with one-letter suit helpers such as S(kKing) or C(kQueen). These names are cryptic, and short single-letter identifiers in shared test code can collide with other names. One case also passes a bare number, C(2), where a named rank would be clearer. Every test should write a card by naming both its suit and its rank in one consistent form, so a reader can tell which card is meant without looking up a helper. Each test must keep building exactly the same cards and pass exactly as before.

Today the tests across several files, including the ComputerRulesCheck cases here, write natural cards through four helpers, S, C, D and H. Each one takes a rank and returns a card code for a fixed suit. Special cards such as kJoker, kTwoCode, kBlackThree and kRedThree are already plain constants and don't go through these helpers. The suit is encoded only in a single capital letter. That is easy to misread, and a one-letter name like C or S in a shared header is a likely clash with other identifiers.

I'll write every natural card as Code(suit, rank), for example Code(kSpade, kKing) or Code(kDiamond, kQueen). That puts the suit in the call as a named constant, and one two-argument form covers all four suits. I could rename the helpers to longer per-suit names instead, but that still leaves four near-identical functions. The two-argument call reads just as clearly and needs nothing extra. While I'm converting, C(2) becomes Code(kClub, kThree) so the rank is named rather than numeric. I need to confirm that kThree really is the rank that 2 stood for, because the meaning of that black-threes case must not change.

The rewrite has to be complete before the old helpers can be dropped. The meld, pile-taking, advanced-player and limits test files all use them, and other files probably do too, so I'll search for any remaining S(, C(, D( and H( calls. Some vectors and Hand calls get longer, so they will need reformatting, which is cosmetic only. No test expectation should move. Each case should still produce the same hand, pile and melds, and the existing assertions are what confirm that. That includes the empty reason string in the valid-melds case and the messages such as "the computer took the rest of the pile". The whole suite should pass unchanged.